Answers that the HTTP server refuses by itself lack the no-store, content-security-policy and nosniff headers that every API answer carries. This covers a body over the size limit and a method it does not serve. Today the web service adds those headers only to answers produced by its own handler. Every answer should carry the same headers, whoever produces it. The API should also stop accepting bodies up to twice its stated limit only to refuse them itself. Tests should check the headers on these server-made refusals too.

At present `serverLimits()` sets `maxBodyBytes` to twice `MaxApiBodyBytes`. That lets bodies up to that size reach `answer()`, which refuses anything over `MaxApiBodyBytes` with the API's own 413 and the `TooLarge` message. The three common headers are added by `addCommonHeaders` in `handle()`, both on the 503 busy path and after `answer()` in the pool task. So anything the HTTP server rejects before calling the handler gets none of them. That covers a body past the doubled limit and a method outside GET and POST.

Wrapping more call sites won't help, because the handler never sees those refusals. The headers have to live in the HTTP server layer. I'll have `WebService` set them once through `m_http.setEveryAnswerHeaders` in the constructor and drop `addCommonHeaders` entirely. With the headers applied by the server, there is no reason for the API to keep its own size check. I'll make `maxBodyBytes` equal `MaxApiBodyBytes`, delete the 413 branch in `answer()`, and remove the now unused `refusal::TooLarge` string. The setter probably needs a look in the server code, to be sure it applies to both handler answers and its own refusals without duplicating headers.

In the header table test I add two rows for amy. One is a POST to api/import with a body of just over 256 KiB, expecting 413. The other is a PUT, expecting 405. Both are text/plain, and both run on both engines. The error-field check must then apply only to JSON answers, since plain-text refusals have no JSON body. The older standalone 413 check in the session test becomes redundant and goes.